Schema version 3 gives sessions, trials, events and participants UUIDs and adds a participants table, but the database layer cannot use any of it yet. Trials are read back without their UUID. Participants cannot be saved or looked up. A rescue file's trials cannot be merged without duplicates. Nothing lists the earlier sessions of a station and folder that recorded something and were never replayed or declined. The CSV export cannot give each trial's session UUID, participant code and station. These gaps block merging data across stations and files, and they block offering recovery of interrupted sessions.

The trial reads in this file select colonnes_essais() and then ordre. The row parser now reads a uuid right after ordre, and colonnes_insertion_essai() now ends with ordre, uuid. So selection_essais has to add uuid after ordre, or every parcourt_essais and essais() call falls out of step with essai_lu. That is the first fix, and the header comment for parcourt_essais has to say the same order.

Next, the new schema needs entry points. For a participant I want one call that both creates and corrects the row: a form is filled in gradually, and a file's path arrives only once it is read. I use the standard ON CONFLICT (uuid) DO UPDATE, which SQLite and PostgreSQL both accept. The alternative, a select followed by an insert or update, costs two round trips and can race. The update covers code, age, genre, lateralite, groupe, consentement, remarque and source. It leaves uuid, seance, station and cree_utc alone, because a participant's identity and its session never change. valeurs_participant already fills cree_utc with the current time when it is missing, so the column's NOT NULL is met. Like the other writers, the call throws lecture_seule when there is no insertion statement. Reading a participant by uuid, finding a session id by uuid (0 when there is none), and checking whether a trial uuid exists are small queries through selection(), and the rescue merge needs them to skip what is already stored.

Rescue files hold raw value lists in the order of colonnes_insertion_essai(). Turning them into Essai structs only to flatten them again would be wasted work. So insere_essais_bruts feeds them straight to m_insertion_essai inside the same en_transaction wrapper that insere_essais uses.

The placeholder builder inside insertion becomes its own function, marques(n). The export also needs it, for a variable-length IN list. I declare it before insertion and define it further down in the file. The export joins trials to their session and left-joins the participant by uuid, so trials with no participant still come out. It adds s.uuid, p.code and s.station after colonnes_essais(). An empty session list means no WHERE clause, so every session is exported. Errors seen after the loop are thrown as SQL errors, the same way the other readers handle them.

Finding unsettled sessions is the delicate part. I write the shared condition once as a fragment with %1 standing for the table alias: same poste and repertoire (COALESCE so that NULLs match the empty string), not the excluded id, and at least one trial or event recorded, so that a start cut short does not count. The same fragment serves both the candidate s and the later session t, which means the values poste, repertoire, exclue have to be bound twice and in that order. A session is dropped when another session logged a reprise or reprise_refusee event that points at it. For reprise_refusee to count, valeurs_evenement now has to store seance_reprise for it as well. A session is also dropped when a later session with a NULL uuid exists for the same station and folder. Such a session was written by an older program that only ever asked about the latest session, so anything before it counts as handled. derniere_seance probably already applies a similar condition, and I still need to check whether it should use this fragment too.

Tests should pin down the following. A trial read back keeps its uuid. Upserting a participant twice changes its code but keeps its seance and cree_utc. Raw inserts land in a single transaction. Replayed, declined, empty and excluded sessions are left out of seances_non_reglees, and so is a session followed by a later one with a NULL uuid. The export with and without a session list returns the session uuid, the participant code (empty when there is no participant) and the station.